The C header's comments on the error codes, the required-capability bits and the open-device call no longer match what the library does. READ_FAILED says extension-unit reads fail with it, but those reads fail as BACKEND. UNSUPPORTED_VERSION suggests flash records can be refused by version. REQUIRE_IMU reads as if opening checks the IMU. Nothing says when a camera falls back to the legacy layout and when opening simply fails. C callers decide what to do from these codes, so the comments should state exactly which failures give which code. They should also match the C++ headers' wording.

I am going to correct the comments on the error constants. Today BACKEND says "the vendor library or a video back-end failed", and READ_FAILED says "a flash or extension-unit read failed". As the library actually maps failures, the extension-unit reads fail with BACKEND, both the capability report and IMU samples. A vendor library that will not start reports DEVICE_UNAVAILABLE, not BACKEND. DEVICE_UNAVAILABLE also covers a camera without serial flash and an IMU that says it could not start. READ_FAILED is left with three cases: a flash read, the firmware version read, and an IMU that reports a failed read. Other widened entries follow the same pattern. NOT_SUPPORTED gains firmware that does not allow its IMU and a camera that is not a supported model. INVALID_LENGTH is now stated precisely: a payload or total length that does not fit the user space, or fewer bytes than the header declares. CRC_MISMATCH names both checksums, the flash record's CRC-32 and the CRC-32C of a capability report read after a failed read.

UNSUPPORTED_VERSION needs the most care. The present text, "a record or report of a version the library does not read", leads a caller to expect flash records to be rejected by version. They never are. Only a capability report with an unknown major version produces this code, and opening treats that as having no report. I say both parts explicitly so nobody builds retry logic around record versions.

The REQUIRE_* bits are also misleading. REQUIRE_FLASH is checked with a one-byte read. REQUIRE_FLASH_JSON reads a record and validates its payload as JSON, in place of that one-byte read. REQUIRE_IMU is accepted but checks nothing at open; the IMU is only checked when velmora_uvc_stereo_device_open_imu opens it. I could have made open check the IMU, but that changes behaviour for existing callers and is a separate decision. Here I am only making the documentation true. The C++ OpenDeviceOptions comment gets the same wording, plus a note that other bits are refused.

For the open call I add when the legacy layout (VELMORA_UVC_STEREO_CAPABILITY_LEGACY) applies. The camera must be present and have no report. That means either it answered 64 bytes that are not a valid report, or the report read failed twice with the same vendor call and the same code, and that code is not a time-out. Any other report-read failure fails the open. That covers two different failures, time-outs, and the library not starting. The C++ open_device comment also gives the legacy values and says a camera no longer found fails with the enumeration's status. The C comment stays shorter but must not contradict it. I keep the existing argument-error list of the C function unchanged.

I also have to keep the C and C++ texts aligned. ErrorCode, OpenDeviceOptions, DeviceCapabilityInfo's message, CapabilityReport's bits and the Device flash comments all get matching wording, so a reader of either API sees the same rules. The oracle minifier's header comment is being reworded too, but that is test support and independent of this file.

Tests should pin down what the comments now promise. Each C constant should equal its ErrorCode value. Opening with required_capabilities 2 should succeed on a camera whose IMU would fail, with the failure showing up only at open_imu. A flash record with an unknown version should read normally. The fallback should be covered by simulated report reads: garbage 64 bytes, two identical non-time-out failures, two differing failures, and a time-out. Only the first two should give state LEGACY.